Every task card builds a full notes editor up front, even though most notes are never edited. A column with many cards pays that cost for each one. Notes should show cheaply until the user enters them by Tab or click. Entering must keep the same height, the same Tab order and the caret placement, so the switch cannot be seen.

Right now the TaskCard constructor always creates a NotesField, which is a QPlainTextEdit, with 2 to 4 lines, a placeholder and a textChanged hookup, and showItem syncs the notes into it. A plain text editor per card is heavy for a long column when hardly anyone edits most of the notes. I'll put a lightweight NotesPreview in the layout instead, using the same min/max lines and the same placeholder, which I keep in m_notesPlaceholder. notesField() stops being a plain getter: on first call it builds the editor, replaces the preview in the layout, copies the preview's geometry, and places the editor right after the preview in the Tab order. If the preview has focus, focus moves before the preview hides, so Qt doesn't push it to the next widget.

The preview's entered signal carries an optional click point and a focus reason. I map the click into the card, then set the editor's cursor with cursorForPosition. showItem has to update whichever widget exists, and the notesEdited connection probably moves into the lazy builder. Tests should check that there is no editor before entry. Entering by Tab must focus the editor and save typing. Tab away and Shift+Tab back must land on the editor. A click must put the caret at the point clicked. Heights must match the preview, both immediately and after layout settles.